After a row is deleted through the cursor, fetching by its saved bookmark does not reliably fail. It can come back empty or even land on the row that follows, which looks like the deleted row's bookmark still naming a live row. A deleted row's bookmark should name no row: SQL_FETCH_BOOKMARK should fail with SQL_ERROR and SQLSTATE HY109. The driver should stop claiming SQL_BP_DELETE in SQL_BOOKMARK_PERSISTENCE, because that claim is not honoured.

The claims table lists SQL_BP_DELETE under SQL_BOOKMARK_PERSISTENCE with MASK, so the driver advertises that bookmarks survive deletes and checks that claim with bookmark_persists. That function fetches row 2 by its bookmark after the operation under test and confirms the id and value. For the delete case, that check says nothing about what the deleted row's own bookmark resolves to. The related server-values test accepted either success or SQL_NO_DATA for a fetch by a deleted row's bookmark. It only required that the result was not row 2 alive, so a fetch that landed on the next row would pass. Other tests around this change show a deleted row no longer holds a position for ABSOLUTE, which counts only the rows still shown. A bookmark lookup that goes through positions could therefore drift onto the neighbour.

I want the strict outcome everywhere. Fetching by the deleted row's bookmark must return SQL_ERROR, and diags must start with HY109. In bookmark_persists, when the bit is SQL_BP_DELETE, I delete the row just fetched with SQLSetPos(SQL_DELETE) and then fetch by the same bookmark. I mark the entry ABSENT rather than MASK, because the driver no longer promises delete persistence. The other bits stay MASK. The server-values test gets the same strict expectation, replacing the lenient one. The driver's bookmark resolution probably needs a look so that it reports HY109 for a deleted record instead of walking forward.